Today the catalogue core hands the windows finished English sentences for save, delete and copy results. It exposes string constants like kSaved, and a delete result that is just a "marked" flag plus a notice. That makes the core's tests compare prose, and it means any change to wording or translation has to go through the core. The core should instead report what happened, as a kind plus any count or system error, and the window layer should do the wording. The sentences users see must not change.

Right now CatalogueCommands::save takes a QString notice from save_directory and passes it to show_notice. delete_current reads DeleteOutcome::marked to decide whether to call show_deleted_entry, then shows outcome.notice. The copy dialog forwards whatever string copy_current_picture returns. The search command has the "The search criteria was not found." literal inline. So the core decides the wording, and the core tests compare against kSaved or against long concatenated sentences such as the "changed elsewhere" suffix.

The core is moving to Outcome types: SaveOutcome with SaveKind (Saved, NeedsDirectory, Failed), DeleteOutcome with DeleteKind, and a copy outcome. They carry a count and a system_error where needed. On the GUI side I'll include a catalogue texts header and call notice_text(...) on each outcome, plus a search_not_found_text() so that sentence also lives with the others. For delete, the "show the deleted entry" branch becomes outcome.is(DeleteKind::Deleted). That is the kind meaning "the file is gone and the entry reads *DELETED*", which matches what marked used to mean. I considered keeping the constants in core and mapping kinds onto them, but that leaves wording in core, which defeats the point. The rest of save() stays as it is: the busy flag, and re-showing the current entry when another window's texts were taken. Only the final notice changes.

Edge cases for the wording: singular versus plural of the changed-elsewhere count ("1 description … it" against "3 descriptions … them"), the Failed save sentence that adds "DIR.GIL is unchanged.", NotTrashed versus Failed on delete, and copy keeping the directory exactly as given, trailing slash included. The core tests should compare outcomes by value. A separate test should pin each worded sentence row by row against the current text.